The source tree has drifted from the project's formatting style. Include blocks are not sorted, long signatures wrap at an older, narrower width, and comments are misaligned. The code should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In this file, the include block puts "digest_stream.hpp" after the orvane/platform headers, so the quoted includes are not in alphabetical order. The definition of download_file also wraps its parameters at a narrower column than the formatter now uses. Neither issue changes behaviour. The file just isn't what the formatter produces, so any formatting check or reformat would keep flagging it. The fix is to sort "digest_stream.hpp" to the top of the quoted includes and rewrap the parameter list to the wider limit. The body, including the refusal::check_staging_name call and the staging folder opening, stays exactly as it is.

The declaration of download_file in its header needs the same rewrap so the two match. Other files with unsorted includes, hand-wrapped lambdas, or one-line structs also get the formatter's output. I'd rather run the formatter across the whole tree than hand-edit single files. That keeps everything consistent, and a format check rather than a unit test should confirm the tree stays clean. Since only whitespace and include order change, the existing tests should pass unchanged. I still need to confirm that reordering "digest_stream.hpp" above the engine headers doesn't expose a missing include it relied on.